The profile (INI) file reader and writer does not read files the way the system's own profile functions read them, so settings can disagree with what other programs see. Today a lone CR is treated as part of a line rather than as its end. Single quotes around a value are kept instead of removed. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not understood at all. A file with no line breaks gets LF lines added on every system. The reader should follow the system's rules, round-trip UTF-16 files in their own encoding, and use the system's line ending when the file gives none.

At present `ProfileFile` splits lines on LF and CRLF only. A CR alone stays in the line text, except at the very end of the file, where it becomes the last line's ending. It strips one pair of double quotes around a whole value and nothing else. It treats the file as bytes with an optional UTF-8 byte-order mark. `newLineEnding` falls back to LF when the file has no ending of its own. Each of these differs from the system's profile functions. A file edited on Windows that uses single quotes, mixes CR-only lines, or was saved as UTF-16 therefore reads wrongly here, or comes back damaged after a write.

I'll make CR alone a full ending for any line, so `Line::ending` can be "\n", "\r\n" or "\r", and empty only for a last line with no ending. Single-quote pairs are stripped the same way as double quotes, but only when the same kind opens and closes the value; a lone quote or two mismatched kinds stay in the value. `setValue` already quotes values that need it, and it keeps using double quotes. That still reads back exactly for values like 'x' and 'x", because the outer double quotes are the only pair that gets stripped.

For UTF-16, I'd rather decode to UTF-8 once on load and encode back on write than teach the line logic two encodings. That needs a flag for the encoding and a split of `parse` into detecting the encoding and `parseLines`. If the bytes are not valid UTF-16, the file should probably fall back to bytes so nothing is lost. The fallback ending goes through a new `systemLineEnding` helper.

Tests should pin down CR-only lines and where a new key lands after trailing empty CR lines. They should cover matched versus mismatched quotes, every storable value reading back exactly, and UTF-16 files round-tripping to identical bytes.